The test sound-file helpers can build WAV and Ogg files but not MIDI. Tests of music playback need a small, predictable Standard MIDI File: a regular run of notes at known times, ending at a known length. That timing lets them check when each note sounds.

The soundfiles helpers already build containers from small pieces. One example is ImaAdpcmWav, which assembles a RIFF file out of chunks. There are also SMF track helpers (SmfTempo, SmfMeta, SmfProgram, SmfNote, SmfFile) that I can combine. What is missing is a single call that gives a test a whole MIDI file. I choose a division of 1000 and a tempo of 1 000 000 microseconds per quarter, so one tick is one millisecond. That way every time the caller passes in milliseconds becomes a tick count directly, with no conversion arithmetic in the tests.

The file is format 1 with two tracks. The first holds the tempo, and the second sets program 0 on channel 0 and then places the notes. Each track ends with End of Track (meta 0x2F) at lengthMs, so the file's length is exact even when the last note ends earlier. A note is only written if it ends by lengthMs; the loop stops once at + noteMs would pass it, so no note runs past the end. The defaults are a note every 250 ms lasting 200 ms, key 69 at velocity 100, and they go in the header. A test should check the note onsets and the total length.